When two copies of the program start at the same moment against an empty server database, the one-time library setup can race. One client may fail, or the starting data may be created twice. Either client should be able to start first, neither should report an error, and the database should end up with exactly one set of starting rows.

The test calls EnsureServerLibrary on the source of a fresh ServerDatabase, so that routine is where setup happens on an empty database. It probably checks whether the library exists and creates it when it is missing. Between that check and the creation there is a window. Two clients can both see "missing", and then one hits a constraint error or both insert the seed rows. I want the creation to run as one unit that both clients can safely attempt. That could be a transaction or lock that serialises the check with the create, or inserts that tolerate an existing row. A retry loop in the caller would only narrow the window, not close it. The second client must treat "already made" as success and must not surface a DbError.

The test starts two threads that call EnsureServerLibrary at once. Each DbError message is collected under a mutex, and the test expects none. It then runs LoadAllTables and pins the counts: one user, six title types, six degrees. Those counts catch any doubled seed data. The test skips when no server database is available.